When the master server can't be resolved, doesn't answer, or errors, a refresh ends at the failure message, even when a server list from an earlier run is kept on disk. The browser should fall back to querying those kept servers, and the status line should say so.

Today the kept-list file holds the servers and a savedAt time, written by KeepList and read by ReadKeptList. RunMasterQuery reports each failure straight through ReportStatus with its own format string, so nothing else can get that text. I'll move the three messages into MasterFailureText, which returns the formatted string and keeps the wording the same. A small Failed helper can then report it for the resolve, timeout and query-error paths. A fallback helper in the kept-list code takes that failure text and appends " Querying the N server(s) kept from AGE ago...". The age comes from AgeText(now - savedAt), and it returns the servers together with that status. Building the status here, and not in the engine, keeps the count and age next to the read.

If the read fails, or the list is empty, the helper gives nullopt so the caller keeps the plain failure. The number is singular for one server and plural otherwise. The suffix is ASCII, so widening it char by char into the u16string works. The engine's failure handling still needs to call this and query the returned servers; I'll check where the master outcome is handled. Tests should cover a missing or empty file giving nullopt, the exact status text for one and for several servers, and the servers coming back in order.